When a UDP port edit is confirmed and then cleared, or holds a number above 65535, an Ethernet Apply still sends whatever that text converts to. The datagram can move the device, or the local socket, to a port nobody asked for. An unusable port edit should instead send the port the device last reported.

Today readEthernetSettingsFields fills deviceUdpPort and localUdpPort with SettingsValues::field16 of the raw edit text, without checking it. An empty edit or an out-of-range number still becomes some 16-bit value in the datagram. Address groups already avoid this: sendableOctets falls back to the reported octets when the typed address is invalid. I want ports to work the same way. I'll add sendablePort to SendableSettings. It accepts the text only when decimalField parses it and the value is at most MaxPort, and otherwise returns the reported port. The fallback values are the members m_imuUdpPort and m_localUdpPort. Those must hold what the device last reported, with the defaults before any report, so they need a rememberReportedPort hook wherever reports arrive. The comment above ApplyEthernetSettings should mention ports too.

An explicit 0 is a real port and must still be sent. For the local port it lets the system choose. Tests should cover, across both edits and both links, a port typed as 9001 and then emptied, a port of 70000, and a port of 0. On Ethernet they should check that the ports in the datagram are the reported ones and that the socket is not re-bound. For 70000 they should also expect the warning box.